The tree's pre-order and post-order iterators are two separate class templates that mirror each other almost line for line: the same constructors, the same conversion rules and the same stepping code, with only the walk direction swapped. Every fix or new conversion has to be written twice and kept in step by hand, and the sibling iterator carries two identical converting constructors as well. Fold the two depth-first orders into one definition so the logic exists once. The existing pre-order and post-order iterator names, their conversions and their traversal behaviour must stay exactly as they are.

Today basic_pre_order_iterator and basic_post_order_iterator each derive from basic_stepping_iterator through CRTP. Each has a default constructor, a constructor from a raw node, a converting constructor from its own kind that keeps skip_current_children, one from the other order that drops the flag, and one from basic_sibling_iterator. One real difference is forward and backward: pre-order walks with step_into<true> forward and step_out<false> backward, post-order with step_out<true> and step_into<false>. The other difference is where a past-the-end sibling iterator lands. Pre-order goes to pre_next(range_parent, true), and post-order goes to the range parent itself.

That is pure duplication keyed on one boolean. So I will make a single basic_order_iterator<bool PreOrder, bool IsConst>. I will keep the old names as alias templates, basic_pre_order_iterator = basic_order_iterator<true, IsConst> and the post-order one with false, so the public names callers use keep working. A shared base with two thin subclasses would also remove most of the code. But it still leaves two types to declare and two sets of converting constructors, and the code already uses CRTP on the stepping base, so a boolean parameter fits more naturally. The forward declarations at the top of the public section change to the one template plus the two aliases.

The two same-order and cross-order converting constructors collapse into one template over P and C, gated by enable_if_convertible<C, IsConst>. The flag carries over only when P == PreOrder. That matches today's behaviour: the old same-kind constructors passed skip_current_children, and the cross-kind ones passed only the node, so the flag fell back to whatever base's single-argument constructor gives. The sibling conversion becomes a single initializer expression. It keeps other.node when it is non-null or when range_parent() is null. Otherwise it picks pre_next(range_parent, true) for pre-order and range_parent for post-order. That reproduces both old bodies: the old pre-order code only replaced a null node when the parent existed, and the old post-order code returned range_parent, which is null in the top-level case anyway. Because PreOrder is a compile-time constant, the ternaries in forward and backward just select a step function, and I assume step_into and step_out share a signature, which they must since walk accepts both.

One subtlety: in the unified converting constructor the template for P == PreOrder, C == IsConst matches the class itself. A constructor template is never a copy constructor, so the implicit copy constructor still exists and wins for exact copies, which is the same situation as before. The friend base declaration needs the injected class name, which now means basic_order_iterator<PreOrder, IsConst>. That is correct.

basic_sibling_iterator had two identical constructors from the two order kinds. They merge into one over P and C, taking the node and its parent. Elsewhere I still need to look for code that names basic_pre_order_iterator as a template template argument or specializes it. Aliases cannot be specialized or deduced through in the same way, so such uses would break. Any typedefs like pre_order_iterator built from the old names should keep compiling through the aliases.

Tests should pin down several cases. Pre-order and post-order traversal sequences must be unchanged both forward and backward. Converting a pre-order iterator to pre-order must keep the skip flag, and converting across orders must clear it. A past-the-end sibling iterator must convert to the right node in each order, including the top-level case where it stays null. Non-const to const conversions must compile, and const to non-const must not.